When a subscriber's balance is larger than the fee being collected, the fee page shows a negative amount due and offers the surplus back as change, so money the subscriber left on account gets paid out in cash. The balance should pay the whole fee and the rest should stay on the balance. Only cash actually handed over may become change. A debt on the balance should still add to what is due. Also, the remaining-balance figure on the page must match what the save stores. After a refused save, the change field must keep following edits to the paid amount.

Today the fee frame computes the actual amount due as the fee total minus the previous balance, with no floor. With a fee of 50 and a balance of 80, the actual field reads -30.00. With nothing paid the change reads 30.00 and the new balance drops to 30.00. The existing save_data rows pin exactly that: "balance covers it, nothing paid" expects actual -30.00, change 30.00 and new balance 30.00. "Cash back" and "cash kept" with 10 paid expect change 40.00. So the subscriber's stored credit turns into cash handed over the counter, which is wrong. The credit belongs on the account.

The rule I want is this. If the balance is at least the fee, the amount due is 0.00 and the balance keeps the difference. Change is then only the surplus of cash paid over that due amount. If the balance is negative it is a debt and raises what is due. I'm rewriting the three "balance covers it" rows that way. For 50 against 80 with 10 paid, actual is 0.00 and change is 10.00. The new balance is 30.00 if the change goes back, or 40.00 if the keep-change box is ticked. I'm using 180 against 260 for the nothing-paid row so it matches the fee-desk road test, which expects 80.00 to stay. I'm adding two rows. One is a fee of exactly the balance, where nothing is due, paid stays empty, the invoice is allowed and the balance goes to 0.00. The other is a balance of -20 against a fee of 50, where 70.00 is due and paid in full.

I could clamp the due amount only at save time and leave the display alone. But then the page would still show the cashier a change figure that the save doesn't honour. So the save test gets one more check: whenever the row expects no refusal, BalanceLeftLabel must show the same new balance that ends up stored. What the page shows has to be what is saved. The clamping itself probably belongs in the shared fee calculation rather than in the widget, but that still needs a look.

A separate fault rides along. After a save is refused for a negative paid amount, the change field seems to stop tracking later edits. The new test changeFollowsPaidAfterRefusal covers it for user 1 on maintenance, where the due amount works out to 180.00. It types -10 and expects change -190.00, then expects the save to be refused. It retypes 0 and expects -180.00, then 200 and expects 20.00 with 0.00 left. It clicks the keep-change box and expects 20.00 left. It saves and reads YE back as 20.00. That exercises the whole path: refusal, recovery, live update of the label on the checkbox, and the stored value. For the retyping I'm pulling in the project's user-input helper header, which probably provides RetypeText.

The negative-paid message now reads "【实收金额】不能为负数", with the field name bracketed. Another amount check uses the same bracketed style: the balance-limit refusal on approvals. I'm updating the expected text. I'm also aligning the "balance is no number" row, whose spacing was off by one. Its content stays the same.

Edge cases to keep in view: an empty paid field when nothing is due must save without a "还差" refusal. The underpayment and nothing-paid rows must keep refusing with the shortfall. The keep-change box must add only cash change to the balance, never the balance surplus. The invoice amount must follow the amount actually due, which is 0.00 when the balance covers everything.